The main window of the script converter is only a shell right now. The command bar shows its groups, but clicking "Open", "Convert", "Adjust Properties" or "Save" does nothing real. The properties page has no fields for authors, title, description, address, language, version and comments. The window should carry out the whole wizard: open a legacy Reelvault script, convert it, let the user adjust the harvested properties, and save the result. Only the steps that make sense at each point should be offered. Without this the tool cannot convert anything.

Today the form declares only the command bar, the page control, the two script panes and the read-only marker. InspectorBar1ItemClick exists as a slot, but there is nothing behind it to open, convert, adjust or save. SetPropertiesEnabled is described as locking or unlocking "the properties fields", yet there are no fields and no properties record. So the wizard is a visible skeleton with no workflow. The header has to grow the pieces that workflow needs: the record, the widgets on the properties page, and handles for the individual command items.

I keep a quillshift::ScriptProperties as a member, properties_. It is the single source of truth, and the fields show and edit it, so conversion and writing both go through it rather than scraping widget text. Conversion fills the record from the legacy header, and showPropertiesInFields pushes it into the widgets. connectFieldsToProperties feeds edits back. I also keep a showingProperties_ flag, probably so that filling the fields programmatically does not echo back into the record. Locking now has a precise contract, and I update its comment to match. Disabling the fields clears the record, which clears the fields, and paints the comments box silver. Unlocking keeps the values.

The steps live in the command bar as items. I give the items stable indexes through enums: WizardItem, EditItem and AboutItem next to the existing Group. I store them in items_ and expose commandItem(group, item) plus a static commandCaption. Tests can then assert which steps are hidden, and the slot can dispatch to the private handlers openScript, convertScript, adjustProperties, saveScriptAs and editPane. A hidden item cannot be clicked, so the slot needs no extra guard. A failure must be reported without leaving the window half-broken.

openScriptFile, ConvertInput and WriteOutputScript are public so tests can drive them without dialogs. The open path has a sharp edge. If the file cannot be read it throws quillshift::ScriptFileError, and by then only the input pane's caret, selection and undo history may have changed. So I read the file before touching any other state. Only after a successful read do I make the input pane read-only with line numbers and clear the output. Then I show page Input, offer only "2 - Convert !" of the later steps, lock the properties, and update the save name and the dialog folder. Writing builds the header from the record and then appends the output pane's lines as they stand, so edits made in "Edit output" are kept.

The properties page gets its own build and layout functions. Its layout is fixed to a design width, with the edit fields' right gap kept as the page widens and a minimum edit width when it narrows. The comments memo gets enter and exit handlers, and the header also forward-declares TCommentsMemo, TLanguageCombo, TPropertyEdit, TInspectorItem and QAbstractButton. The implementation file takes on the converter, the script writer and those widgets.

Tests should pin down the state table: Started, Opened, Converted and Adjusting, each with its own set of visible items, the field enablement, and whether the record is cleared. Opening a second script after adjusting must return to Opened with cleared properties. A failed open must leave the state untouched. Another test should check the properties page geometry on a 793-wide page, and the comments box colour when the fields are locked and unlocked.